The test fake transport answers every request immediately, so tests cannot observe what a client sends while several requests are still in flight. Nor can they check how it copes when answers arrive late or in a different order. Tests need a way to hold responses back and release them in whatever order they choose.

Today FakeTransport routes each request to a Responder that answers synchronously. That is fine for simple request/response checks. But a client that issues concurrent requests never has any of them outstanding in a test, so reordering and lateness can't be exercised. I want a small helper beside FakeTransport, not a change to FakeTransport itself. Hold(name, status, body) returns an ordinary Responder that blocks until Release(name) or ReleaseAll(), so existing routes and tests are untouched. One mutex and one condition_variable serve both directions. The responder bumps arrived_ and notifies, which lets WaitArrived(n) wake. Release notifies too, so blocked responders can recheck their name.

There are edge cases. A test that fails midway must not leave transport threads blocked forever, so the destructor calls ReleaseAll. WaitArrived is bounded at 10 seconds and returns false instead of hanging. Releasing a name before its request arrives has to work, because a set of released names is checked inside the wait predicate. A test should hold two answers, wait for both to arrive, release the second first, and assert the client handles the out-of-order completion.